Scripted UI automation gets stuck when a scripted click opens a modal dialog. The script stops there because the steps that should answer the dialog never run until the dialog is closed. Automation scripts need to be able to drive modal dialogs from start to finish.

Right now runNext takes the next step, works out a delay (the argument for "wait", otherwise 100), performs the action, and only then schedules itself with QTimer::singleShot. For a "click" that opens a modal dialog, b->click() does not return until the dialog's own event loop ends. The timer for the next step is therefore never armed while the dialog is up, and nothing can dismiss it. I fix this by arming the timer before acting. The dialog's nested event loop then fires the timer, and the following steps run inside that loop. I could special-case clicks or detect modals, but that is more code and easy to get wrong. Scheduling first is uniform and costs nothing for ordinary steps.

The delay still comes from the same rule, so "wait" keeps its meaning. One edge case: runNext can now be re-entered while an earlier click is still on the stack. The error paths and whatever happens when m_steps empties still need a look for reentrancy. A test should script a click that opens a modal, then a click on its OK button, and check that the script completes.